repeat.txt, the file of repeating series, is not yet followed in the shared folder the way the other data files are. It should reload when another device replaces it, and keep both versions when it was also changed here, so series days are never lost.

In repeatitem, every field is a plain QString with no initializer: startdate, eventtime and rule, then until, except and extra1 to extra3. A series usually needs only its leading fields. The rest stay empty until it gets an end day or a left-out day, as in "ヨガ,2026/12/3,10:00,毎週,,,,,". Binding the series file alongside the schedule, and testing that it follows the disk, probably means building items from only those leading fields. With aggregate initialization, that trips missing-field-initializer warnings for the trailing five.

Writing a constructor would stop the type being an aggregate and break existing brace-initialization. Giving just the trailing optional fields a default of "= {}" keeps it an aggregate. It makes clear which fields may be left out. It still leaves the date, time and rule without a default, so callers who leave them out are still warned. The values do not change, because they were empty before too. Other aggregate types built this way may need the same treatment, which still needs a look.

A test should pin down that an item built without the trailing fields reads and writes back with empty until and except. After a day is left out with leaveOut, saving should write the except field filled and the other trailing fields empty, as in "ヨガ,2026/12/3,10:00,隔週,,2026/12/17,,,".